Running install or uninstall currently brings up the whole program in the data home just to learn where that home is. Those commands change nothing in the data home, so they should locate it without starting the program there, while still honouring a user-supplied home override.

Right now dataHome returns env.app().ctx().mem.Net. Reaching that path goes through env.app(), which probably constructs and starts the application against the data directory. For install and uninstall that is heavy and has side effects: they only need the path, for example to write or remove a systemd unit via systemctl. The cause is that the only way this file gets the home is through the running app's context.

I want to resolve the home directly, using the same rule the app would use. A shared resolveHome, which I am bringing in from app/home.h, takes the optional override from env.home and returns the resolved path. I pass std::nullopt when env.home is empty. If resolveHome and the app's own path logic disagree, install would target a different directory than the running service. So I still need to check that the app uses resolveHome too, or uses logic that matches it. A test should pin down two things. First, that install and uninstall yield the same home as the app with and without an override. Second, that they do not create or start anything in that directory.